The low-rank Kalman recursion is used for SARIMA models whose moving-average polynomial nearly vanishes on the unit circle. A typical case is over-differenced data, where a regular and a seasonal MA root both sit close to z = 1. For these models the low-rank path drifts away from the full recursion. An airline model with MA parameters −0.9999 and −0.99 ends up about 1e-9 off in relative terms at n = 20,000. Such models should keep the full recursion, so their likelihoods stay accurate. Models with only one near root should still get the faster path.

Today the low-rank path has two entry points. `low_rank_start` checks that there is no differencing, no diffuse states, a full stationary block, and a stationary P_0. `low_rank_handover` checks that the covariance's largest diagonal is well below the approximate diffuse variance. Neither looks at the MA polynomial. When two MA roots crowd the same point on the unit circle, errors in the recursion's gain are amplified roughly by the inverse of the polynomial's magnitude there, instead of dying out as they do in the full recursion. That is where the drift comes from.

I'll add a shared check that both entry points call, and have them return `nullopt` when it trips. The check reads the MA coefficients from the ARMA part of `ss.selection`, column 0, starting at row `k_diff`. It evaluates the polynomial on a 64-point grid around the circle and also at the seasonal period's roots of unity, and takes the smallest magnitude. It refuses when that minimum falls below 1e-4 times the sum of the absolute coefficients. Scaling by that sum keeps the test independent of how large the coefficients are.

Evaluating at points is simpler than finding roots and accounting for multiplicity, and it measures the quantity that actually drives the amplification. The grid covers ±1 for any even count. The seasonal roots of unity matter because a seasonal MA root places near zeros at every s-th root of unity, and those need not lie on the grid. For that I need the period on `StateSpace`. I'll store `o.s` when it is greater than 1, and 0 otherwise. If fewer than two ARMA states are left after differencing, the check returns false.

The test builds pure MA(1)×seasonal MA(1) models with s = 12. Near roots (−0.999, −0.99) must make `low_rank_start` refuse, while moderate roots (−0.9, −0.6) must be accepted. Differenced airline shapes go through a diffuse run, and I take the snapshot at `n_diffuse`. There I only assert the refusal for near roots (−0.9999, −0.99), because whether the handover goes ahead otherwise still depends on how the diffuse start rounds.